The unit tests check some behaviour more than once, and other suites already cover those checks. In the linear-graphic tests, a single test covers both assignment and the width and height setters. That test should focus on assignment only, so each behaviour is pinned down in one place and the suite stays lean and easy to maintain.

TLinearGraphic's AssignAndSizeSetters does two jobs. First it checks Assign: c ends up with pf24bit, width 3 and Map[1] equal to 200. Then it builds a fresh graphic g and checks three things. SetWidth(10) leaves an empty graphic empty while the other side is 0. Growing a white 2×2 image with SetWidth(4) and SetHeight(3) gives 4×3. The old pixels survive and the new ones are black. The sibling suites are being trimmed the same way, with round trips moving to interop, fuzz and e2e. This setter block looks like the same kind of repetition, because it mostly re-tests how the underlying bitmap resizes.

I'll drop the setter block and rename the test to Assign so the name matches what it checks, leaving the assignment expectations exactly as they are. Before removing it, I still need to confirm that the resize behaviour is pinned somewhere else. That means the empty-stays-empty case when one side is zero, and the keep-old, fill-new-with-black rule. If nothing covers those, they should move to a bitmap-level test rather than vanish.